Errors during extraction such as a failed read or write, running out of memory, or a declined password currently end the whole process on the spot. The extraction code carries on as if nothing happened and relies on that exit. That makes the code hard to embed and hard to test, and it leaves no room for cleanup, for example removing a half-written output file or a temporary folder. Such an error should instead stop the extraction in an orderly way. No further archives, entries or blocks should be processed, the unfinished output should be discarded, and the run should return the recorded exit code.

Today ExtractSession::run loops over every archive name without checking anything, and extractArchive always returns true after its header loop. processBlock and unpackEntry never look at the error reporter, so a failure signalled underneath is invisible here. Even writing to a device output only calls writeError and then goes on counting the entry as extracted. That was acceptable while writeError, readError and memoryError never returned. Now the error reporter only records a stop. DiskFile returns failure and refuses further I/O after a stop, the allocator returns false, and logging goes quiet. So the session itself has to notice the stop.

I check errorReporter().stopped() in five places. The loop condition in run stops at the current archive. The top of processBlock ends the header loop in extractArchive, which then returns the negation of stopped() so callers see the outcome. After unpackEntry returns, processBlock drops out. I use the stopped flag rather than threading a return value through the decoder, because the stop can start from many places: a read, a write, the heap, a cancel. The flag is the single point they all share. Inside unpackEntry I return before seekToNextBlock and before the CRC check, so a stopped entry is neither reported as bad nor finished. Returning false from processBlock lets the output's DiskFile delete the unfinished file, the same way a CRC failure does. The device-output case now also returns false right after writeError.

Callers need matching handling: the command runner and the solid-archive rebuild call DiskFile::closeAll before changing directory, because file names are relative. Tests should check several things. A write failure mid-archive stops later entries and later archives. The partial file is removed. No CRC message follows. The exit code equals stopCode.